At density about one, a total question is answered by meet-in-the-middle even when the closest-sum enumeration could decide it, and the enumeration is much the quicker of the two. For 42 random 56-bit weights it takes about 30 ms against 500 ms. The closest-sum method is refused there, and it also sits behind meet-in-the-middle in both method tables, so it never gets the chance. Questions meet-in-the-middle would take next should go to the closest-sum enumeration first. That keeps solving and validation, including a one-search proof of a most even reference, within their time budgets.

Today closest_row_suits admits a question only if the goals are open and closest_suits accepts the shape. The items' four_list_sums must also stay within limits.work. It then excludes any shape that representation_suits accepts, which covers density about one. The reason was to leave that region to the denser methods. In both kTotalMethods and kBriefTotalMethods, "closest sums" comes after "meet-in-the-middle" and "dynamic programming". So whenever mitm_row_suits holds, meet-in-the-middle runs first, even where the enumeration would have settled the question in a tenth of the time.

Two things need fixing: which questions the enumeration accepts, and the order of the tables. I am not lifting the representation_suits exclusion outright. At density one and large n the representation search belongs to other methods, and closest sums could crowd them out. Instead I am keeping the exclusion unless mitm_suits(shape, limits) also holds, which means meet-in-the-middle would have taken the question anyway. In that overlap the enumeration is simply the faster way to the same answer. The four_list_sums work bound still applies, so the enumeration never exceeds the work limit. I also want to rewrite the comment's "far from the ends of 64 bits" as sums that never wrap, because closest_suits is what guards against overflow.

In both tables I am moving "closest sums" just ahead of "meet-in-the-middle". Otherwise the widened test for admission would do nothing. Below density one, nothing changes in admission, but the enumeration now runs before meet-in-the-middle and dynamic programming wherever both suit. That move is intended, because it is the quicker method. I am adding a comment in the full table with the timing reason. The brief table's entries after these, such as representation and refining, keep their places.

A test should pin down that a most even reference past what the bounds settle, with n of 36 and of 37, is proved by closest sums alone. It should also show that the second total's witness is the other side of the first and that the check accepts it, whichever order the totals are given in. The new kValidateOneSearchWork budget for validate's single search relies on this path being fast. It probably still needs a look to confirm which limits that search passes to mitm_suits.